With an OpenGL shader device, every frame of an image effect uploads the whole source bitmap into a texture again, even when its pixels have not changed since the last frame. The finished result also comes back to CPU memory only to be drawn again. For large, static visuals this costs a full upload, and often a readback, on every paint. The device should be able to tell whether a bitmap's pixels have changed since it last read them. It should skip the upload when they are unchanged, so that effects on still pictures cost only the shader pass.

Right now TvxBitmap holds only its size and its pixel vector. Nothing records when the pixels change. So the GL device's UploadPicture checks only whether the texture exists and has the right size, then calls glTexSubImage2D on every call. I want each bitmap to carry a version number that changes whenever its contents might have changed. The adapter can report it and the upload can compare it against the version it stored last time. I draw the value from one process-wide atomic counter, not a per-bitmap counter. That way two different bitmaps never share a version. A texture that last held bitmap A cannot wrongly match bitmap B at the same size, and a destroyed bitmap's counter cannot start over and repeat an old value.

The hard part is catching every write. Explicit mutators are easy: SetSize when it really resizes, Assign from a bitmap or a QImage, and Clear. But callers also write through the non-const Scanline, Bits and Image, which hand out raw pointers into FPixels. I cannot see those writes happen, so I touch the version whenever one of these pointers is handed out, and assume the caller writes. That is conservative: a stray non-const Scanline call forces one extra upload, but it never leaves stale pixels. The const overloads leave the version alone. Assign from a bitmap touches after copying, because SetSize returns early when the size already matches. The QImage path touches before its memcpy loop, which runs through Scanline and touches again anyway.

Version zero has to mean "unknown", so a fresh bitmap never matches, and the upload skips only when the version is nonzero and equal. A test should check that Version changes after each writable call and after a real resize. It should check that const access leaves it alone, and that two bitmaps never report the same version.